When the TravelPilot is the position source, the "GPS Data" group still shows its empty latitude and other GPS fields, with the explanatory note added beneath them. The fields should be hidden and the note should stand in their place, so the panel reads cleanly instead of showing blank rows.

Today buildInformationPanel keeps the group's QFormLayout in a local, adds the GPS fields through addGpsDataFields, and appends lGpsSource as a final row that starts hidden. showPositionSource only toggles that label's visibility. So with the TravelPilot connected, every GPS row stays on screen, empty, above the note. Hiding only the QLabel also leaves the field rows untouched. I want to swap the whole set: fields visible otherwise, only the note when the TravelPilot is the source.

I'll keep the form layout as a member, gpsDataRows_, declared in the header with a QFormLayout forward declaration and the include in the other source file. The note is added as the last row and hidden with setRowVisible. showPositionSource then loops over rowCount() and shows each row when whether it is the last row matches the travelPilot flag. Toggling each widget by hand would also work, but row visibility keeps labels and spacing together. This relies on the note staying the last row, which the member's comment records. The test should check that edGPSLatitude is not visible in TravelPilot mode.